After a scan analysis run, nothing remains to show which record in the data file each result line came from. There is also no record of which blank was subtracted from it, or what fit was used. A record viewer that opens a result line's spectrum needs all of this. It has to re-read that record and draw and fit it as the run did. Loading another file afterwards must not change that picture. The fit point indices are also held as floating-point values and cast wherever they are used, which is awkward for this work.

Today RunScanAnalysis reads records one by one, draws them, fills FitObserved from the spectrum at FitPoints, solves and writes a line. Nothing about where the record was read is kept. The fit state it uses lives in ScanTables: FitMatrix, PureSpectra, FitPoints, PointWavelength and ScanPoints. A later load of another file overwrites all of these, so a viewer opened afterwards cannot rebuild what the run saw. FitPoints is declared as an array of double, so DrawRecord, the observed-vector loop and BuildFitMatrix all cast it to int. I will make it an int array and drop those casts, which also lets it be copied straight into a run copy.

At the start of the run, before the read loop, I clear RecordPlaces and reset BlankOffset to -1. I take a snapshot of the blank spectrum as RunStartBlank, along with BackgroundOn, the data path and copies of the fit matrix, pure spectra, fit points, wavelengths, scan point count and pure count. Then, for each line WriteRecordLine emits, I push one place: RecordOffset, and the blank offset only if BackgroundOn, else -1. A blank of -1 means either the run-start blank or no subtraction, depending on RunBackground. Keeping offsets and snapshots costs less than storing every spectrum, and the viewer can re-read the file. RecordOffset and BlankOffset have to be set where records and blanks are actually read, and I still need to check that the reading code does that. If no blank record has appeared yet, BlankOffset stays -1, and the viewer falls back to RunStartBlank, which is correct.

To refit a record the viewer needs the SVD and quality code to work on the saved matrix. So DecomposeFitMatrix and ComputeFitQuality become thin wrappers over versions that take the matrix, sizes and vectors explicitly. Alongside this, the main_window include becomes main_form_ops, and calls to host.ProcessPendingMessages become YieldToHost, both here and in the record reader.

Tests should check a few things. There should be exactly one place per written record line, in file order. The blank field should be -1 when background is off and when no blank record has come yet. The run's copies should survive a later load. The refactored fit-quality function should give the same numbers as before.